Generated HTML pages, such as sub-test pages and procedure sheets, carry no document title. A print header that shows the page title (the "&w" field) comes out empty. Every generated page should carry its own subject's title, so that printed output says what each page is.

Today EditSubTest and EditProcedureSheet start their page with generation.PageHead(), which hands back one cached head made from HtmlHead(0). That head is shared by every page, so nothing in it can name the page. The print header's "&w" reads the document title, and with no TITLE element it prints nothing. I am changing PageHead to take a title and return a copy of the cached head with the escaped title inserted before </HEAD>. The cache stays as it is. I am not building a head per page, because the style sheet and charset do not change while the pages are written.

Every caller must pass a title. The sub-test page passes objSubTest.Title() and the procedure sheet passes objProcedure.Title(). The test plan, report and explorer pages get the same treatment elsewhere. A test should check that the title is HTML-escaped and sits inside the head of each kind of page.